Refreshing the device list today reads result.txt back from disk. When that file is stale or can't be written, the list can go wrong. The list should come straight from adb's output. The file should still be kept, and a failed write should be reported. Every place that builds the dialog, including this Qt bench harness, needs a file store to hand it.

MainDialog::refreshList currently runs the listing command and then calls readDeviceListing on kListingFile. The devices it shows are therefore whatever is in result.txt, not what adb just printed. I'm changing it to write result.output through a new files port with replace, and to parse the listing from the output in memory. A failed write then shows a "not writable" stop message. I could have kept the read-back and only improved its error reporting, but the file would still sit between adb and the list. Parsing the output directly removes that dependency.

Adding a port to MainDialog's port bundle breaks every place that builds it. The Win32 and Qt programs and the test fixtures each gain a platform file store. In this bench dialog I pass m_files as the last port, after m_encoding. The member is declared before m_dialog, so it is constructed before the dialog uses it. The initializer list has to be rewrapped because the new entry doesn't fit. A test should check that the listed devices match adb's output even when result.txt holds something else, and that a refused write shows the stop message.